Today an IpcRequest can be built with any kind paired with any payload that fits the shared variant. Nothing stops a request that claims to be SetMode but carries a string, or a unit kind that carries a bool. The kind and payload fields are also public, so code can change either one after construction. Such a mismatch only shows up when the daemon rejects the request or misreads it. The wanted outcome is that a request whose payload does not match its kind fails to compile. Requests chosen at run time should only ever yield unit requests that are valid.

Right now IpcRequest holds a public `kind` and a public `payload`. The payload is a std::variant covering every payload type used across the kinds. There is an implicit constructor from Kind alone, and a constructor that takes a Kind and any Payload. The only thing tying a kind to its payload type is a comment saying the payload is fixed by the kind. The factories follow that rule, but nothing enforces it. `IpcRequest{Kind::SetMode, std::string{}}` compiles, and so does `IpcRequest(Kind::SetAlwaysOn)` with a monostate payload. Either is then serialized by visiting the variant, so the JSON carries the wrong shape.

To fix this, the type system has to know the payload of each kind. I plan a `PayloadTypes` tuple listing the payload for every Kind in enum order, with monostate for unit kinds. A static_assert checks that its size equals `kind_count`, 78, so adding a kind without adding its payload fails the build. A `payload_type<K>` alias picks the entry by the enum's index. I'll put trailing comments every few entries naming the kind each group ends at. The list is positional, so one misplaced entry would silently shift the rest.

Construction goes through `make<K>()`, which only exists when `payload_type<K>` is monostate, and `make<K>(payload_type<K>)` for the others. Both are constrained with requires clauses, so a wrong call fails at overload resolution. I'll build the variant with `std::in_place_type<payload_type<K>>`, not by converting. Otherwise a bool could silently become some other alternative, or a string literal could pick the wrong type. Two alternatives I considered are a separate struct per kind or a variant indexed by kind. Either would break the existing `Payload` visitation in `ipc_request_to_json`. The tuple keeps the variant and its serializer as they are, and only controls how requests get built.

The raw constructor becomes private, and the fields become `kind_` and `payload_` behind const accessors, so nothing can mutate a request after it is made. Some callers pick a kind at run time, probably from a GUI command. For them, `unit(Kind)` returns an optional that is empty when the kind carries a payload. It needs a constexpr table of which kinds are unit. I'll compute that in the source file from `PayloadTypes` with an index_sequence, so it cannot drift from the header. The default constructor stays and gives GetDaemonStatus, which is a unit kind.

Every caller that used `.kind` or `.payload` must switch to the accessors, starting with `ipc_request_to_json`. Anything that relied on implicit conversion from Kind, or on brace construction, has to move to `make<K>` or `unit`. Some entries need care: SetAlwaysOn and the neighbouring bool kinds, the two OutputFormat kinds, and the std::optional payloads. The types in the tuple must match the variant's alternatives exactly, or `in_place_type` will not compile. That gives a useful check on its own.

For tests, I'd check at compile time that `make<K>` with a mismatched payload cannot be called, using requires expressions in a static_assert. At run time, `unit` should return nullopt for a payload kind such as SetMode and a request for GetDaemonStatus. The serialized JSON of the existing factories, `set_mode`, `set_always_on` and `set_virtual_network`, should stay the same, so the wire format does not change.